Every PostgreSQL-backed test fixture repeats the same setup. Each one finds the private server and skips when none is there, builds a test engine and a "pg" workspace, and some also manage a per-test scratch table. These copies drift and take work to keep in step. I want that setup written once and shared, with every test behaving as it does today.

Right now PostgresWorkspaceTest derives from ::testing::Test and does everything in its own SetUp. It calls PrivatePostgres, does a GTEST_SKIP with the why_not text if there is no server, and creates workspace_ through engine_->CreateWorkspace("pg", "admin", "", kUseOdbc). It also keeps server_, engine_ and workspace_ as its own members. The source recordset, write and reread fixtures repeat that same block, and they also repeat table naming, table dropping, Open() and the ValueOf/Set helpers. The quill upsize tests have their own copy too. I am moving the shared part into a PostgresTest base in a new postgres_fixture.h header. Table-owning fixtures get a PostgresTableTest built with a table prefix such as "rs_".

For this file the only changes are to include postgres_fixture.h in place of odbc_servers.h, derive from PostgresTest and drop SetUp and the three members. Its own Open(connect, options) helper and the update-count helper stay as they are. Open takes a caller-supplied connect string, so it probably should not collide with a base Open(). That needs a check against the header: if the base defines an Open with a different signature, this one hides it, and that is harmless here. The existing tests are the check. They should still skip cleanly without a server and still log in with one. That only holds if the base builds workspace_ with the same "pg"/"admin" arguments.